The table-driven tests for the clean command start the built program once per case and read what it prints. That is slow. It also leaves some behaviour out of reach. I can't make standard input be the output file. I can't see how often the input was read. I can't put a file under a name that looks like a switch without touching the real disk.

I want the command's cases to run in the test process against the in-memory file system, with the IDE's variables still given per case. I also want coverage for these cases:
- a selection that runs into or sits inside the trailing settings block
- a pipe holding a zero byte
- an argument that is both a plausible switch and an existing file's name
- standard input that is the output

Each case in the StreamsAndOptions table now goes through RunProcess with the program path, arguments, input and the PB_TOOL_ environment strings. The test compares the child's standard output, exit code and standard error. The version check is a separate test built the same way. Every case therefore pays for a process start. The fake file system the project already has can't be used, because the child sees only real streams and real files. So the interesting edge conditions stay untested.

I will call RunCleanCommand directly. It takes the arguments, a ToolEnvironment, a file system and a FILE* for errors. A small helper inside the test file builds the ToolEnvironment from the same NAME=VALUE strings the table already holds. PB_TOOL_Selection goes to Selection. Any other variable is taken as the preferences path and passed through DecodeUtf8. That is crude. It is probably enough because the only other variable the cases set is the preferences one, but I still need to confirm that against the table. Preferences are read through a RealFileOpener, so the existing preferences files the table writes into its folder keep working. Errors go to a tmpfile that I rewind and read back into ProcessResult.Errors. That way the expected messages in the table don't change. The output is compared against the fake's Output instead of the child's stdout.

I prefer this to adding more process-based tests. Only the fake can be told that standard input is the output file. At present FakeFileSystem::InputIsOutput always returns false. I will give the fake a public flag and have InputIsOutput return it. That lets a test see the "input file is output file" refusal and check that nothing was written. The same fake then shows that --check with that setup is not refused and returns 1, since check mode writes nothing. I clear Calls between the two runs so the second starts clean.

The version case moves into the table, and the standalone version test goes away. Two selection cases are added. One selection starts on line 1 and ends inside the settings block. It should strip the comment on line 1 and leave the settings bytes exactly as they were. The other lies wholly inside the settings block and should change nothing. These pin down that the settings block is never cleaned, whatever the selection covers.

The zero-byte test feeds a selection through a pipe. The input is a source line, a zero byte, then 3 MiB of filler. The test expects exit code 2 with the message that standard input holds a zero byte and processing stopped there. It also expects exactly one ReadInput call in Calls, so the pipe is not read a second time after the zero byte is found. The switch-like-name test puts a file named "/removecoments", a misspelling of the real switch, into the fake. It checks that the command treats it as a file and cleans the comment out of it. It does not reject it as an unknown switch.

Some tests stay as they are, for example APipeLooksAheadEightMebibytesForUtf8 and HelpListsEverySwitch; the pipe test still writes a real file and reads it back. The fake's header and source both change for the new flag. I also need to check that the header for ToolEnvironment and RunCleanCommand, clean/Command.h, is what the test now includes, and that std::count has its header.